The transcoder works directly on the engine's protected state. It reads and writes the per-file timestamp offsets and scales, the output byte streams, the written-byte counts, the empty-output flags, the finished flag and more. It can do this only because it is declared a friend of the engine class. Nothing states which parts of the engine a job is allowed to touch, so any protected member can quietly become a dependency. I want the transcoder to work only on an explicit, named set of the engine's job data, with the friendship gone. Transcoding behaviour and error messages must not change.

Right now `TTranscoder` holds `TCustomFFmpeg& E` and, as a friend, reaches straight into its fields. `CorrectTimestamps` adds `E.FInputFilesTsOffset[Input.FileIndex]`, rescaled from microseconds, to dts and pts. It applies `E.FInputFilesTsScale` only for stream indices below `kMaxStreams`. `WriteTrailers` sets `E.FOutputWithoutData[i]` and `Finish` reads it back. `Finish` also flushes and closes `E.FOutputByteStreams[i]`, records the size in `E.FOutputWritten[i].Bytes` and sets `E.FFinished`. The metadata and chapter code reads `FMetaDataMaps`, `FNbMetaDataMaps` and `FInputFilesTsOffset` in the same way. The friend line is the only thing that makes any of this compile.

The trouble is that the friendship is unbounded. Every protected or private member is within the transcoder's reach, so the boundary between engine and job is whatever the transcoder happens to use today. I want that boundary written down as one value that lists the tables the job works on. The engine builds it, and the transcoder receives it beside the engine reference.

I could instead give the engine a public accessor for every field. That widens the engine's public interface for what are really internals of one job, and it spreads the contract over two dozen methods. I could also keep the friend and just stop using the fields, but nothing would enforce that. A single `JobTables()` on the engine is better: it is protected, so subclasses that override `Transcode` can build it too, and it returns a struct of references in aggregate order. That keeps the contract in one place. The engine calls that still go through `E` are `OutputFileCount`, `OutputFile`, `InputFile`, `StopRequested` and `CheckOutputFiles`, plus `Log` and `Logging`. Those that are not public yet move into the public section, since they are ordinary engine services and not raw tables.

The transcoder stores `const TJobTables J`, a copy. The writes through it must still land in the engine, for example `J.OutputWithoutData[i] = ...`, `J.Finished = ...` and `J.OutputWritten[i].Bytes = ...`. So every member has to be a reference, or hold one, and not a value copy; otherwise `Finish` would set flags nobody reads. That covers scalars like `FNbMetaDataMaps`, `FVideoSize` and `FFinished` too. Lifetime is fine: the tables belong to the engine, and `Transcode` builds the transcoder as a temporary that runs and dies within the call. The `kMaxStreams` bound on the scale lookup and the skip of outputs without data or without a byte stream carry over unchanged.

Several other places need updating. The transcoder's other source files that use `E.F...` switch to `J.` members, including the metadata-map loop and `CopyChapters`. The header gets the new include and the two-argument constructor. The engine header forward-declares the struct, drops the friend and moves `Logging`, `Log` and `CheckOutputFiles` to public. `S` is a `TEngineSettings&`, and the constructor still needs a look to bind it consistently with `J`'s settings. Any subclass overriding `Transcode` that builds a `TTranscoder` also needs to pass `JobTables()`.

Tests should pin down that behaviour is identical. Input offsets and per-stream scales must still shift and scale pts/dts. An output that receives no packets must still raise "Output file #%d is empty: nothing could be converted" unless a stop was requested. A completed output must record its flushed byte size, or -1 when the flush fails. The engine's finished flag must be true after a normal run and false after a stop. The last two checks are the ones that would catch a table copied by value instead of referenced.